The name of the installation record file, "install_config.json", is written out as a literal in several places: the uninstall code, and the patch, plugin and install code, which each keep their own private copy. Every spot has to agree on that name, or one step will miss or delete the wrong file. The name should be defined once and shared by all of them.

In this file the record name appears as a raw string in four places. uninstall_lock_list appends it to the install directory. run_uninstall adds it to the list of names to delete. remove_installed_files checks the record with platform::metadata before deleting it. The patch, plugin and install code each define a local kRecordName for the same value, one of them typed as a string_view and the others as const char*. Nothing forces these copies to stay equal, so a typo or a later rename would quietly break rollback, uninstall or the foreign-record check.

I'll use one shared kInstallConfigFileName and refer to it everywhere, and drop the local kRecordName constants. Its declaration probably belongs in a header next to InstallConfig. It has to work with Path's operator/, with emplace_back into a vector of strings, and with std::string construction, so its type needs a check. I'll also break the long if in remove_installed_files onto several lines. Behaviour shouldn't change. A test should confirm that uninstall, patch rollback, and install cleanup all still find and delete the same record file.